Several tests call manager create and update methods, such as `updateSummary`, and throw away the result they return. If one of those calls fails, the test carries on and breaks later with a confusing message, or passes when it should fail. Each test should stop right away when a setup call fails.

In this test file, `QCoro::waitFor(c.updateSummary(...))` and `QCoro::waitFor(c->updateSummary(...))` run the update and drop what it returns. The next checks compare `f_.summaries()` and what is on the server. So if the update itself fails, the failure only shows up as an unclear mismatch in a later `QCOMPARE`. The awaited value has an `ok()` accessor, so I wrap each call in `QVERIFY(... .ok())`. Then a failed update is reported at the line where it happens. The other tests that call create or update methods on tomatoes, schedules, notes and daily summaries get the same treatment, including `TomatoManager::create`, which is not awaited.

I keep the plain `QVERIFY` on `ok()` and do not add message text. This matches the pattern already used, such as `QVERIFY(TaskListManager::instance().createTask(...))`. One case needs care: calls made on purpose against a dead server URL still have to return ok, because the record is kept locally. That probably holds, but the offline paths deserve a check. The tests themselves pin down that setup succeeded before the checks that follow it are asserted.